Filling with a patterned brush, such as a hatch or bitmap-pattern brush, comes out as a single solid colour or is skipped. FillRect, FrameRect, Rectangle, Ellipse, Polygon and PatBlt should paint the repeating pattern, aligned to the brush origin, and FillRgn should be supported as well.

Right now FillTarget and FillLogical take one uint32_t pixel. They clip against the DC and call FillPixels, which fills each row with that value using std::fill. Every caller turns the brush into one pixel first, through BrushPixel or SelectedBrushPixel, so a tiled brush cannot get through. I could add a second, tiled path next to the solid one. I would rather pass a Paint value everywhere the pixel goes today. A Paint carries either a solid colour or a tile, so FillLogical and FillTarget keep their shape and only change the parameter type. FillSpan, FillPolygon, PatBlt's RopBlit and the new FillRgn can all share this one path.

Inside FillPixels, a tiled paint goes through RopBlit with code 0xF0. The tile is indexed by absolute target x and y, so adjacent clip pieces and spans stay seamless. See-through tile pixels must leave the destination untouched. The declaration in the header also needs updating. Tests should check pattern alignment across separately clipped rectangles and polygon spans, hatch see-through, and that solid brushes still produce the same output.